In the set chooser, two level sets with the same title look identical in the list, so the player can't tell which one to pick. Such rows should also show the set's folder name. Separately, the chooser's two command buttons are too narrow for some translated captions. They should fit every language with a margin.

The chooser lists sets by their title alone. Titles are chosen freely, so two sets in different folders can carry the same one and appear as identical rows. The folder name is what actually tells them apart. Adding it to every row would crowd the list, so I only add it when another set listed has the same title. I'll give the header a query that returns the row's title for set i, so the drawing code and a test use the same rule. A test should pin down that a unique title stays bare and that both duplicates get their folders.

The Command buttons are 54 pixels wide at x 264 and 322. Some captions in the four languages don't fit them with a margin. The translation test now checks every visible LabelButton's caption in its own font, plus margin, and checks that no button falls back to a narrower face. I'll widen both buttons to 62, moving the first to 256 so it still ends at 318. That keeps the 4-pixel gap before 322. The level chooser gets the same geometry.